When a version 3 fleet runs many agents that share one engine ID, each agent's model localises the user's keys again on its own. That costs one localisation per agent, where one per user and engine would do. Agents that share an engine should reuse keys already localised for the same user, with the memory used for this kept bounded.

Today MakeUserModel builds a UserModel, runs Init with the user it takes over, and returns the model as a MessageModel. Every model therefore localises its own keys. The fleet's UserModels calls it once per agent, so agents that share an engine repeat the same work. The notification receiver already keeps a bounded cache of peers keyed by user and engine, which is being moved into UsmPeerCache. The fleet can hold one of those, and each model can borrow keys from it through UserModel::ShareKeys.

ShareKeys belongs to UserModel, not MessageModel, so the factory has to call it while it still holds the concrete type. I'll move the construction and Init into an anonymous-namespace NewUserModel that returns unique_ptr<UserModel>. The old MakeUserModel just forwards to it. A new overload takes the cache and the caller's user number and calls ShareKeys only when construction succeeded, so a null result still carries its last error. The cache must outlive the model. The test should check that the first model learning the engine localises once, that later peers for the same user and engine reuse those keys, and that a different user or engine localises anew.